The tool box and status box now live in dock holders that can be docked or torn off to float as separate windows. The keyboard test that checks drawing shortcuts such as Ctrl+R work from every window only covers these boxes in their docked state. We need coverage for them while floating too, so that the drawing shortcuts still reach the main window when one of these boxes is torn off and its window has focus.

Right now drawingShortcutsInEveryWindow takes a single "focused" column. It looks up the named child, or the main window for "MainF", and calls makeActive on that widget directly. Before, ToolBox was its own Qt::Tool frameless window, so activating it made sense. Now ToolBox is a plain child widget with a fixed width. When it is docked, its top-level window is the main window. When it floats, its window is whatever holds it. Calling makeActive on the child is therefore wrong. I should activate target->window() instead, which covers the main window, a docked box and a floating one the same way.

I am adding a "floating" bool column and two new rows, "tool box floating" and "status box floating". For those rows I take the target's parentWidget as a BoxDock, include BoxDock.h, and call floatAt(QPoint(300, 300)) before activating. This assumes both WinTools and StatusBar sit directly in a BoxDock. If one does not, qobject_cast gives null and the test crashes, so that layout still needs a look. The existing rows get false, which keeps them as they were apart from the window() change. The test should pin down that Ctrl+R, sent to the box while its floating window is active, still switches the main tool box's active mode button to circles. The rest of the existing checks stay unchanged.